The demo-game frame-split benchmark builds its own game folder by hand. It makes a scratch directory, writes the game data into it, points the host root at it, plays each run to the frame cap with a report, and then undoes all of that. The same steps are probably repeated wherever else the demo game is played, and if writing the data fails the scratch folder is never removed. The benchmark should get a ready game folder and a played game from one shared place, with cleanup that always happens.

Today BM_DemoGameFrameSplit does everything itself. It runs mkdtemp on a "pd-bench-runner-XXXXXX" path under the temp directory, calls gamedata::WriteAll, and then SetHostRoot. Each iteration constructs a GameRunner, calls Start, spins Frame() until FrameNumber() reaches RunnerOptions{}.frameCap, and calls Report before reading Split(). At the end it resets the host root and calls remove_all. The cleanup only runs when the function does not return early. An early return after WriteAll fails leaves the created directory behind. I want the folder's life tied to a scoped object, so that the host root and the directory are always restored. Its readiness check and error message replace the two separate skips, and the game is played through one call that covers starting, the frame loop to the cap and the report. This code keeps only the split accumulation it is actually about, and the stdlib and filesystem includes become unneeded.

The local `error` string stays, because the play call still fills it on failure, and the loop still breaks with SkipWithError. The sink, the per-iteration runner and the FrameSplit sums stay as they are, so the reported shares should not move. The folder object must outlive the loop, which a function-scope object gives. Whether other benchmarks or tests should switch to the same helper still needs a look. A test should pin down that once the helper is destroyed, the scratch folder is gone and the host root is cleared again. It should also pin down that a played game ends at the same frame cap with its report written, as before.